The score sheet page looks up its labels by bare integer offsets kept in a private table at the top of the file, such as 123 for the team column and 108 for the blame note, and it takes the language as a raw wx integer. Yes/no state such as the blame marks, the blame flag and the View menu choices is stored as ints compared with 1. This is fragile: a wrong number or language value still compiles, and a mark stored as anything but 1 is silently ignored. The page should name its texts and language by type and hold those choices as true/false, with the output unchanged.

Right now the page builder keeps its own `offset` namespace: eight constants from 108 to 129 that say which text each column title and the blame footnote use. The title rows, which are the team, previous score, game, heat score, heat position, tie-break position and total score columns, call `Text(wxLanguage, k)` with those numbers. `PrepareHtml` passes a plain `int wxLanguage` down to `PrepareHeader` and `AppendTitleRows`, and it picks the German font wrapper by comparing that int with `kLangGerman`. Nothing connects these numbers to the text that actually sits at each offset, so moving or mistyping one only shows up as a wrong label on the printed sheet.

The texts now live in one X-macro table in which each entry gives its offset, a name, and the four languages. That table produces a named id for every offset, so this page no longer needs its local copies. I drop the `offset` namespace and give the lookup lambda in `AppendTitleRows` a `TextId`. The columns map to `TeamColumn`, `PreviousScoreColumn`, `GameColumn`, `HeatScoreColumn`, `HeatPositionColumn`, `TieBreakPositionColumn` and `TotalScoreColumn`, and the footnote maps to `Blame`. I considered keeping the integers and only moving them to a shared header. I rejected it because the table already carries the names, and a typed id cannot be passed where a language or a stray int is expected. The language also becomes the `Language` enum all the way through, and the German check reads `language == Language::German`. `PrepareHeader` has to take `Language` too, and that needs a look in its own file. The markup escaping include moves to `encoding/Markup.h`. This file no longer includes `texts/Texts.h` directly, so I need to check that `Text`, `TextId` and `Language` still arrive through the page header or another include.

The flags become bools. When a game carries a blame mark, `AppendTeamRows` currently tests `iAvertissement[t][g] == 1` and sets `iFlagAvertissement = 1`. With `bAvertissement` and `bFlagAvertissement`, a plain truth test replaces both, and the footnote at the end of `PrepareHtml` is written when the flag is set. `SheetView` gets `bViewChamp` and `bViewChall`. `ViewOnOpening` sets the team rows on and the Challenge block on only when `iChallengeScoring != 0`, the same as before. `iChallengeScoring` itself stays an int because it holds a scoring mode, not a yes/no choice.

One behaviour edge is worth stating. Under the old test a mark stored as any value other than 1 produced no "(*)" and no footnote. With a bool, any set mark shows. For sheets that only ever held 0 or 1 the output is the same, but I should check how the loader fills the mark field when it reads older files, so that a stray value is not now shown as a mark.

Other code has to follow the renames: the sheet struct fields, the View menu handlers that toggle the two view choices, and the tests that set `iAvertissement` or `iFlagAvertissement`. The reset test already uses the new names, including the file path, score set and sheet language fields, so those renames belong to the sheet struct as well.

A test should confirm that each column title, in each language, is the same text the old offsets produced. The blame note at 108 and the columns at 123 to 129 should still resolve to the same entries. A second check should confirm that a single set mark writes "(*)" in the cell, sets `bFlagAvertissement` and appends the footnote in the sheet's language. A third should confirm that turning `bViewChamp` or `bViewChall` off leaves out the team rows or the Challenge block, and that a sheet with no Challenge scoring never shows that block even when the view choice is on.